A synchronisation cannot be stopped once it starts. Esc, closing the window or an interrupt is heard only after every row has run, and nothing reports how much was skipped. I want a stop to take effect between rows. The row under way, including any copy already handed off, should finish whole, so no file is left half-written, and no later row should begin. The listing should then be refreshed so it shows what is left. The completion message should say how many operations did not run, along with any failures, and carry a warning icon.

Today the executor's row loop updates the status and fraction and processes events, then goes straight on to the next row. It never asks the progress object whether a stop was requested. Whatever the user presses, every planned row runs. The report has no notion of having stopped, and the completion text always comes from CompletionText with the usual success wording. I want the loop to check stopRequested right after its event pass, because that is where Esc or a close arrives. If a stop has been asked for, the loop should mark the report stopped, record notRun as the rows from this index onward, and break. The writes already handed over then drain in the flushWrites step as before, so nothing is cut off halfway.

The refresh raises a question. If the stop flag stays set, the refresh after the command would hear the same stop and quit, and the lists would be left empty. I don't want that for Esc, where the stop was meant for the rows. So after the rows end, I call stopHeeded when a stop is pending. For Esc, the window can clear its flag there. When the window is closing, it can leave the flag set so the refresh stops too. That is the behaviour the window's own tests expect, where the status ends on "比较已停止。". When the report is stopped, I set the status to "同步已停止。" before the refresh, so a run without a refresh rests on that. The prompt uses StoppedText, and the icon is Warning whenever the command stopped, even with no failures.

The executor test has to pin down the hard case: a copy that is still in flight when the stop is heard. I use a file system that blocks copies of names containing "slow" until the stop is raised. The progress object raises the stop on its third event pass and releases the held copy at the same moment. This probably relies on an update's copy being handed to a worker rather than run inline. If it ran inline, the loop would never reach that pass. I need to check that this holds for updates. A name containing "bad" fails, so a failure from before the stop has to appear together with the stop text.

The assertions follow from that setup. The report is stopped, with two rows run and two not run. The slow target now holds "new", and c.txt and d.txt are absent. There is one failure and one stopHeeded call. After the refresh the list shows the three new-file rows that remain, and the status is "准备就绪。". The single prompt has the exact stopped text followed by the failure block, a Warning icon, and the failure as its details. The session must not be left busy.

A second run on the same session turns off refreshing and stops on the second pass. That pins the status to "同步已停止。" and checks that notRun counts the current row and every row after it: two of the three left. The held file system has already been released, and the once-flag keeps the second open from setting the promise twice, so it can be reused.

Beyond this, SyncReport needs the stopped and notRun fields and a comment on the executor's contract. The window and the command line need to route Esc, closing and interrupts into stopRequested, and the command line should exit with 130 and print what did not run. Those have their own tests. This test keeps to the executor's rule: the row under way ends, and none after it begins.